Quitting the application while a batch is running has no orderly path today. The quit either cuts into the running job or leaves the batch going. What's wanted: when the batch is idle, quitting happens at once. When a batch is processing, the current job finishes with the event loop still running, no further job starts, and then the application quits. The caller needs to learn whether the quit happened immediately or was deferred.

Right now VOBatchManager can only stop processing. stopProcessing stores true into the shared m_stopRequest, and the worker checks that before starting another job. When the worker finishes, a queued lambda on the main thread calls setProcessing(false) and then the completion handler. Nothing connects a quit to that point. I'll add requestQuit. If m_processing is false, it quits at once and returns true. Otherwise it sets m_quitWhenProcessingEnds, calls stopProcessing, and returns false. The finishing lambda then runs the completion handler and, if the flag was set, clears it with std::exchange and quits. That way the current job finishes and the event loop stays alive until then.

Calling QCoreApplication::quit directly would make the behaviour hard to test. So I'll put the quit action in a static handler behind a mutex, set through setQuitHandler and falling back to QCoreApplication::quit when unset. The handler is copied out under the lock and called outside it. A test should request a quit from the first job's stateChanged, while that job is processing, and then check four things: requestQuit returned false, the handler ran exactly once, the first job had finished when it ran, and the second job never finished. Afterwards the test resets the handler.